The vendor STATUS command benchmark tracks heap allocations by replacing the global operator new and delete family and counting every allocation in a file-local counter. That machinery is private to this one benchmark, so any other benchmark that wants to report allocations per iteration has to copy the whole set of replacements, and two copies linked into one binary would clash. Move the allocation counting into a shared place that every benchmark can use. This benchmark's behaviour and the numbers it reports must stay the same.

Right now this file defines an anonymous-namespace `g_allocations` atomic and two helpers. `CountedAlloc` bumps the counter and mallocs at least one byte. `CountedAlignedAlloc` rounds the size up to a multiple of the alignment and calls `aligned_alloc`. Both throw `bad_alloc` on failure. After the benchmark namespace closes, the file replaces the plain, array, nothrow and aligned global operator new variants, but not the aligned nothrow ones. It also replaces the plain, array, sized and aligned delete variants, which free through `std::free`. Because all of this sits in one translation unit, the counter cannot be reached from anywhere else. Global operator replacements are program-wide, so a second benchmark making its own copy inside the same binary would break the one-definition rule.

My plan is to move the helpers, the counter and the operator replacements into a small shared source with a header, `allocation_counter.h`, that exposes the counter in a `bench` namespace. This file then only includes that header. A `using bench::g_allocations` inside the anonymous namespace keeps the existing references in `BM_VendorStatusCommand` compiling without edits. That beats a template or macro the header would expand in every includer: the operators must be defined exactly once, so they belong in one compiled file. The counter itself has to have external linkage and be declared `extern` in the header rather than defined there.

Other things to check: the build rules need the new source linked into this benchmark and probably into any other one that wants counting. They must also make sure no other target already defines the same replacement operators. The shared code has to keep the current behaviour, including zero-size requests becoming one byte, the aligned rounding, nothrow returning nullptr, and every delete going through `free`. A quick check is that this benchmark still reports the same allocation count per iteration as before, and that a second benchmark can read the same counter.